The test file carries a parameterized suite for fuzz-found regression inputs that is never instantiated and never runs. It is only kept alive by an allow-uninstantiated marker, which adds noise and suggests coverage that does not exist. Clean it out so the file shows only what actually runs.

Right now `FuzzRegression` is a `TestWithParam<const char*>` whose `FailsCleanly` case would call `expectCleanFailure` on a path under `ZP_TEST_DATA` with an empty expected message. There is no `INSTANTIATE_TEST_SUITE_P` for it here. The only thing keeping gtest quiet about that is `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. So the suite contributes zero test runs, while its comment claims fuzzing inputs are kept in tests/data.

I could instantiate it with real files instead. But no regression inputs are listed here, and inventing names would leave the suite failing on missing files. Deleting the class, the test, the marker and the comment together is the honest option. `expectCleanFailure` stays, because the `GeneratedFault` suite still uses it. I still need to check whether any other file instantiates `FuzzRegression` or drops fuzz inputs into tests/data expecting this suite, and adjust those if so. No new test is needed. The remaining suites, including `DecodeMemory`, should keep running unchanged.